The printability report marks problem cells (needing support, reaching past the cantilever distance, bridging), but it only covers the layers currently shown. Cells on hidden layers still count toward the verdict, yet nothing on the part marks them. Every flagged place on every layer should be identifiable and coloured on the part, so users can see why the verdict is what it is.

Today the report's supportKeys, farKeys and bridgeKeys hold sorted, unique PrintCellKey values for the marked cells of the shown layers only. The support and far triangle lists are described as triangles cut near such cells. So a cell that makes the verdict fail but lies on a hidden layer leaves the part uncoloured there. The squares (supportSquares, farSquares, bridgeSquares) are layer-local overlays and can stay limited to shown layers. The keys and triangle lists, though, should span every layer, because they drive colouring of the mesh itself.

Collecting every layer's keys could grow without bound on a big part, so I cap each kind. It keeps at most kMaximumDisplayCells keys from the shown layers plus as many again from the others. That way the shown layers never lose keys to hidden ones. The producer code that fills these vectors needs updating to match. A test should check that a marked cell on a hidden layer now colours triangles, that keys stay sorted and unique, and that each cap holds separately.